When a remote slide fails to open, or one of its blocks cannot be read, we learn almost nothing about the cause. The user gets the same "File Data Error" no matter what happened. Block read failures over HTTP or FTP either carry no reason at all, or a bare file name and offset. Nothing reaches the log that says which file, which block, or what went wrong.

Every failure should state its cause: the slide or data file as served, the fault, and for a block its level, column, offset and size. Damaged blocks should be logged. The FTP login must never appear in these reasons.

Today the remote source's ReadBlock sets no reason when the reader fails, relying on the comment "the reader keeps why". A damaged JPEG produces only the name plus "damaged block at" and an offset. A failed overview read returns null with no status. The open path collapses every failure into the single host message, so the tests in this file can only check which route a failure took: one file-data-error message, or none. They cannot check why. I want the document's open status and each block source's last status to carry a code and a reason, and I want tests that pin both down, over HTTP and FTP alike.

In the existing table of failing opens, I'm adding an expected fragment of the reason to each case. A missing index, whether from a 404, an FTP miss, or no server at all, should read as the full address followed by "the index cannot be fetched". A structural fault names the index file and the rule it breaks: "data-file count outside 1 to 32", "level count outside 1 to 10", or shorter than the 33-byte or 60-byte header. The server that ignores ranges fails on the overview, so its reason mentions "overview block of". Files with another extension are handled by a different loader. For those the status stays OK and the fragment is empty, and the check on status.ok() against an empty fragment covers that. I match by substring with find rather than requiring equality, because the index-fault cases only include the tail after the folder. The wrong-password FTP case also has to show the bare FTP path and must not contain the password. That is the point of stripping credentials before composing any reason.

The new test I want covers a data file cut to half its length on both servers. The slide still opens, because the index and the last data file, which holds the overview, are intact. Reading every block through AllBlocks should then fail only for blocks in data file 0. Each failure's reason should begin with the served data-file address, followed by ": block of level N, column ". It should also contain "at offset X, size Y" taken from the node. I check the prefix with rfind at position 0 so that the file name really comes first. A truncated range may come back short and decode as a damaged JPEG, or the transfer itself may fail and produce Unavailable. I accept both outcomes. The only requirements are that damaged blocks carry KV_FILE_ERROR and are logged exactly once, and that unavailable ones carry some code other than KV_OK. Calling StopTileLoader first keeps background reads from contributing to the log capture or the last status.

I'm placing column and row in the reason rather than just the offset because offsets are meaningless to someone looking at an image. Computing them requires the zoom step in the block geometry, so that field has to be filled wherever geometry is built. Anything that still implements the old LastError returning a string needs to be converted to LastStatus.

For the FTP login I'm stripping credentials at the point where each reason is composed, covering the data-file URL and the reader's own error text, rather than filtering the log afterwards. Messages shown to the user carry the same text, so the stripping has to happen before the text goes anywhere. The test therefore checks the password's absence in both the statuses and every captured log line.

I also print a summary line per way, giving the failure counts and the first reason. That way a human reading the test output can see what the messages actually look like.